The section divider comments in the main window's command handlers are decorated banners: a "// ---- " prefix and a trailing run of dashes padded to a fixed width, some in lowercase ("formatting toolbar and font command", "mail merge services"). The same banner style appears in the spreadsheet and text document sources. The banners add visual noise, and the padding goes ragged whenever a title changes. I want every section header to be a plain, one-line comment with a capitalised title. Only the comments should change; the code itself stays as it is.

The main form groups its slot handlers by menu: "Fichier", "Edition", "Texte", "Tableur", "Base de données", "Agenda", "Utilitaires". After those come a formatting toolbar and font command section, then mail merge services, which starts at Bornes. Each group opens with a banner comment. It has four leading dashes, the title, and enough trailing dashes to reach a fixed column. The trailing runs differ in length from title to title, since the padding shrinks as the title grows. Anyone who renames a section has to redo that padding by hand, and it is easy to get wrong. The two English titles are also lowercase, while the menu names keep their own capitalisation, so the file is inconsistent.

The fix I want is the simplest one: each banner becomes "// Title". The quoted menu names keep their quotes and exact spelling, including the accent in "Base de données", because they mirror the menu labels the user sees. The descriptive English titles get an initial capital: "Formatting toolbar and font command" and "Mail merge services". One alternative would be to keep banners and re-pad them all consistently, but that keeps the upkeep problem. Another would be Doxygen-style group markers, but that adds structure nothing here consumes. Plain one-line comments still show where sections break when reading the file and are trivial to grep.

The same banner style shows up in TTableur's source, with sections for files, edit, "Tableur" and formatting. It also shows up in TTexte's source, with selection/ruler/status, files, editing, formatting, find and replace, and operations carried out by the text tools. Those should change alongside this file so the project reads uniformly. The same rule applies there: capitalise descriptive titles and leave quoted menu names alone. Other sources probably use the pattern too, so I should search for "// ---- " across the tree and handle any remaining hits the same way. I should not touch unrelated comments.

Edge cases are minor. I have to make sure I replace only whole banner lines, not dashes that appear inside code or string literals. Each blank line before and after a header should stay where it is, so the vertical spacing between sections does not change. The non-ASCII "é" must survive the edit intact, so the file's encoding should not be altered by the tooling.

No behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged. A search for "// ---- " afterwards should come back empty, or at least contain no section banners.